Typing in a very long paragraph is slow. Today every keystroke lays the whole paragraph out again and shapes all of its text, so a paragraph of tens of thousands of characters makes the editor lag at every key. Long paragraphs should be laid out in parts: an edit should redo only the lines near it, and only the lines on screen should be shaped, when they are drawn. The caret, cursor movement and marks drawn over the text must still behave as they do in short paragraphs. Input-method composition must keep working.

Right now LayoutParagraph(block) takes the paragraph's own QTextLayout and sets a text option built from the block format and document default. It then walks createLine from y = 0, applying the slot and indent logic to each line, and returns the height with margins. This runs over the whole text of the block on every change, and the layout keeps every glyph. For a short paragraph that is fine. For a paragraph of many thousands of characters it is quadratic in practice: each key costs a full line-breaking and shaping pass.

I want a paragraph at or above a threshold laid out in pieces. Its line breaks are kept in a TLongParagraph, which stores starts, lengths, slot tops and heights, glyph y, ascent and descent. An edit re-breaks only from the line before the edit until the new breaks meet the old ones. TLongParagraph holds that logic and never touches Qt layout itself; the column layout hands it a TMakeLines callback. So I split the current LayoutParagraph: OptionFor builds the QTextOption, and LayOutLines runs the line loop on any layout from any starting y and reports each line with its slot. Whole paragraphs and pieces then share exactly the same slot, indent and right-to-left positioning. LayOutLines reads the direction from the layout's option, and a paragraphStart flag decides whether the first-line indent applies. A piece starting mid-paragraph must not get it.

The toolkit's own layout of a long paragraph has no lines in this scheme. That means anything that asked QTextLine for geometry, such as the caret, up/down keys and marks, needs another source. I add LineCount, Line, LineIndexAt, CursorX, CursorAt and CaretRect, which answer for every paragraph alike. Each one lays the paragraph out if needed and shapes a small piece on demand for x lookups. ShapeLines builds a piece covering the wanted lines plus the line after them, because a line's end is placed the way the toolkit places it only when another line follows. Drawing goes through DrawPieces, which shapes only the visible lines. OnDrawBlock therefore gains the layout actually drawn and the text start of the piece, so mark painters can map positions correctly. Every user of that callback has to be updated, and so does every place that read block.layout() lines for the caret.

I rejected a simpler alternative, keeping the whole layout and skipping shaping, because the break pass itself is the cost. Edge cases need care. A preedit string lives in the paragraph's own layout, so while composition is active WantsPieces says no and the paragraph is laid out whole. To avoid flapping around the boundary there is hysteresis: a paragraph already in pieces stays so until it drops under three quarters of the threshold. An empty line list gets one default line. Positions at a line's end belong to the next line, and the paragraph's end belongs to the last line.

FPieces is a per-block vector, cleared and resized in Reset alongside the heights. LayoutParagraph takes the block index so it can find its slot. SetPieceThreshold clamps to at least one and resets when the layout is valid; it exists mainly so tests can use small thresholds. DefaultPieceThreshold is 4096.

Tests should pin down several things. Line starts, lengths, tops and heights for a paragraph in pieces must equal those of the same paragraph laid out whole, at several widths and with indents. After edits at the start, middle and end, including a word shortened so it moves back up a line, the lines must still match a fresh layout. CaretRect, CursorX and CursorAt must agree between the two modes. The hysteresis boundary should be checked, and so should composition forcing whole layout.